When a stream read already holds data but is waiting for more, its reader can sit idle while the TLS transport blocks waiting on the peer, which may never send until that reader acts. Held reads should complete before the transport waits. TLS sends should also go out in fewer, larger writes.

Today TlsConn::readMore goes straight to sock_.async_wait once the last read emptied the socket. The session side only knows it is about to call ReadSome, not whether the socket will actually block. Releasing held reads at that point is a guess. It hands data to readers early even when more bytes are already queued, and it cannot tell a real wait apart. So I am adding a beforeWait_ callback, called just before async_wait. The session can set waitHooked_ and let the transport report the moment it really has to wait. Transports without the hook keep the fallback in Fill and HandleData. The callback is optional, so it is guarded for null.

Separately, Send uses async_write with the default completion condition. That condition probably caps each write_some, splitting a large sending_ buffer into several system calls. Passing TransferAllAtOnce should let a single call take the whole buffer. A test should check that a held read completes before the wait, not after the next peer frame, and that a large send still arrives intact.